Several test sources, including the entity tests, do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` where two are expected. Wrapped expressions and braced case tables are laid out by hand instead of the way the formatter would lay them out.

Running the formatter over these files today produces unrelated churn, which clutters real changes and review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the tests are correct but several lines are out of style. The closing `} // namespace` has a single space before the comment. Two `EXPECT_EQ` calls put the call and the streamed `<<` message on one line that runs past the column limit: the change-count check in the suspension test and the relationship-count check in the enclosing-component test. Other spots are wrapped by hand in ways the formatter would not choose. These are the byte concatenation inside the `Case` table of the schema test, the `BytesLeftAfter` call with its lambda, and the `bytes` expression in the test about a container referenced twice. The other test files touched alongside have the same kinds of drift. Examples are one-line constructor bodies that are too long, case tables packed several entries per line, and `NewObject` helpers whose return expression overflows.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Either way, the next person to format them gets a pile of unrelated hunks. I want the files to match the formatter's output so that later edits stay focused.

I will reformat with the project's formatter rather than hand-edit each line. I will not loosen the style settings to fit the existing code either. Hand edits would likely drift again. Changing the configuration would push churn onto every other file that already conforms. Running the tool over all the affected test sources at once also keeps the style uniform across them.

There are a few things to watch. The trailing `// no container` comment has to stay next to the `LittleEndian(uint16_t{0})` term it describes, even though the wrap point of that expression moves. The operands of every `Bytes` concatenation must keep their order, since the byte layout is what the tests assert. The gtest `<<` messages must stay attached to the same assertions after they move onto continuation lines. The `BytesLeftAfter` call gets re-wrapped with its lambda on a continuation line, and its expected `0u` and the `<< c.schema` message must still belong to that same `EXPECT_EQ`. In the `Case` table, the entry with the long byte expression is split so the `3`, the bytes and `true` sit on separate lines. I need to confirm the field order is unchanged.

Beyond this file, the same reformatting applies to the related test sources. That covers the attribute tests, the font manager tests, the class-version registry tests, and both `NewObject` helpers. Any other test files that drift in the same way should probably be handled at the same time. Whether a formatting check runs in the build or in review still needs a look. If one does, it should pass on these files afterwards.

No test should change meaning, so nothing new needs pinning down. The existing suite should pass exactly as before, which confirms that no expression or expected value was disturbed. Running the formatter again in check mode over these files should report no differences, showing that the output is stable.